When a file is added to the recent-files list, the list is written back to the program's ini file. That ini also holds other sections, such as the export settings. Saving the recent files must never lose or change those sections. Byte order, CRLF line endings and the list length already stored in the file must also stay as they are.

TLastFiles reads the [LastFiles] section of m_ini, keeps the stored list, and on Add writes it back. The existing test LongerListKeepsItsLength shows that a stored list longer than the number of menu actions keeps its length. The oldest entry drops and the new one goes to the end. What is not pinned down yet is how the write treats the rest of the file. If the writer builds the file only from the recent-files list, then [EXPORT] and its Filter value probably vanish or get reordered. That quietly resets the user's export choice. So the write has to change only the [LastFiles] entries and leave everything before them exactly as it was. The implementation still needs a look to confirm how it writes today.

The new test mixes two cases. One is a foreign section placed ahead of [LastFiles]. The other is a capacity of one QAction with two stored entries, Datei1 and Datei2. After adding /a/C.KVH, files() must be B then C. The file must compare byte for byte equal to the expected text, with [EXPORT] kept, CRLF endings kept, and Datei1 and Datei2 shifted. A byte comparison, not a parsed one, catches changes to line endings or ordering.